When an operation's undo fails partway, the transaction carries on and undoes older changes, even when they touch the same path as the change that is still in place. The recovery at the next start then replays the whole journal and can undo changes a second time. Undo should stop at the first change it cannot undo and leave the rest, in order, to the recovery. The journal should record which changes the operation already undid, so the recovery never undoes anything twice.

Today trelTransaction::Undo walks the actions from n-1 down to 0. A failing action.Undo only records its error and sets ok to false, and the loop goes on to the older actions. That is wrong when an older action works on the same path as the failed one: it restores state underneath a newer change that is still in place. The journal also has no idea which entries the operation already reverted, so the recovery undoes everything again. I'll have BeginJournal remember that the actions are journaled and the index of their first entry (m_nFirstEntry). That lets action i map to journal entry m_nFirstEntry + i. I'll use the journal only when it is set and still open. After each successful undo I call MarkUndone on its entry. On the first failure I call StopUndo.

The stopped flag sits on the journal, not on the transaction. Joined transactions and trelTransactionSet::Rollback share that journal and must also stop, because their changes are older and have to wait for the recovery. Once undo is stopped, every action left is skipped. An action that was really performed still yields an error and false, while an unperformed one is passed over silently. On failure I write the marks with WriteUndoneMarks and ignore its result: it logs on its own, and the recovery treats an already-undone change as one to leave alone. Without a journal every action is still tried, as before. A test should pin down that a failing middle action leaves older ones untouched, that the journal marks only the newer ones as undone, and that a later Undo on a sibling part returns false without touching anything.